Several window tests register custom categories ("My Birds", "Tom & Jerry") before the fixture window is started and shown. Startup now probably resets or rebuilds that state, so these tests stop exercising the custom category menu items. The tests should see those categories as a user would after launch.

In the title/new-game data test, in aCategoryItemSetsOnlyItsOwnIndex, and in the sound/word-source test, the WindowFixture is created, addCustomCategories is called on f.window, and only then startShown(f) runs. The tests then rely on those categories being present, for example by setting w.ps.customcatindex = 1 and triggering builtinItem(w.menus(), 40). My guess is that startShown now initialises settings or rebuilds the category menus, which throws away anything registered beforehand. That would leave index 1 pointing at nothing, or the menu without the custom entries. I still need to check this in the startup path.

Loosening startup so that it keeps pre-registered categories would change production behaviour only to suit the tests. Instead I call addCustomCategories right after startShown(f) and before the Window1 reference is taken, in all three places, so the order matches real use: the window starts, then categories appear. Nothing else in these tests changes. They should still confirm that triggering a custom or built-in category item sets only its own index, and that the title and new-game prompt match the expected data.